The export-scores dialog widget test looks for its dialog by scanning every top-level widget itself. A helper for finding a visible window of a given type already exists, but only in the desktop test header. This dialog test should use that shared lookup instead of repeating the loop.

In RunByNameTheClicksReachTheModel, a zero-delay QTimer walks QApplication::topLevelWidgets(), dynamic_casts each one to ExportScoresDialog, and clicks the background control and the Ok button on any visible match. The desktop test header already has shownWindow<W>() doing that same scan. It sits inside a namespace zn::test block that the header keeps reopening around stray includes, and a dialog test probably should not pull in the whole desktop harness just for it. So I'm moving shownWindow into the small widget-test helper header next to click and typeInto, adding QApplication to its includes, and tidying the desktop header into one namespace with its includes at the top.

There is one behaviour difference. The old loop would answer every visible ExportScoresDialog, while shownWindow returns only the first one it finds. Only one export dialog should be open at a time, so that is fine. Windows left up by other tests are still ignored because of the type check. The test keeps pinning the outcome: runScoresDialog returns true and the model's layout is kLayoutPair.